On Windows builds made with mingw, the worker threads that compress blocks and check streams cause trouble when they exit. Each worker keeps its own libdeflate compressor, which holds about a megabyte of match-finder tables, and its own zlib inflater. These are torn down at thread exit, and by then the thread's runtime has already released its resources, so the frees land on memory the runtime no longer owns. Compression and the sync-flush rewrite should keep reusing these costly objects across calls. There should never be more of them alive than there are workers, and worker threads should be able to exit cleanly on every toolchain.

Right now deflateBlock declares a thread_local ThreadCompressor, and endAsSyncFlush declares a thread_local ThreadInflater. Each worker thread builds its compressor or inflater the first time it calls in, keeps it for the rest of its life, and destroys it when the thread ends. The reuse is the point. A libdeflate compressor carries about a megabyte of tables, and the inflater carries a z_stream plus a kWalkBuffer-sized scratch area, so building a fresh one for every block would waste a lot.

The trouble is the thread-exit destructor. Under mingw's threading, the thread_local destructors run after the runtime has already let go of the thread's state. Freeing a compressor's memory at that moment goes wrong. So the fix is not to change what these objects do. It is to stop tying their lifetime to the thread.

I'll write a small Pool<T> template. It holds a mutex-guarded vector of unique_ptr<T>. lease() takes an item from the free list, or makes a new one with make_unique if the list is empty, and wraps it in a Lease. The Lease's destructor gives the item back. Each function keeps a function-local static pool, and the static's destruction happens at process exit on the main thread, not in a dying worker. A worker holds at most one item at a time, so the pool never grows past the largest number of workers that ran at once. That keeps the same memory bound the thread_local approach had. I considered building a new compressor on every call, but that throws away the reuse. I also considered keeping one shared compressor behind a lock, but that would serialize the workers. The pool keeps the reuse and still lets them run in parallel. Lease is non-copyable so an item can't be returned twice. Lease is returned from lease() by value, which relies on guaranteed copy elision, so the project probably needs C++17 or later.

There are edge cases to keep. ThreadCompressor::get() and ThreadInflater::stream() can return null when allocation failed. A leased item that failed that way still goes back into the pool. This is the same as before, since a thread_local one stayed broken for that thread. The existing null checks and the "Memorie insuficienta" error path are unchanged. The Lease must also live for the whole function, because z and c are raw pointers into the leased object. Binding the lease to a local auto variable at the top of each function does that. The new includes are memory, mutex and vector. I should also update the old comment about each worker keeping its own compressor.

For tests, I want to compress and flush-rewrite many blocks concurrently from a thread pool, then let the workers exit, and check that the output matches a single-threaded run and that there are no crashes on a mingw build. A second check is to call the functions again after the workers have exited and confirm that items handed back by finished threads are reused correctly.